The class behind the file list and the results table is called ListViewModel. The name suggests a Qt view model, but the class is our own list of rows and columns. Give it a name that says what it holds, and use that name everywhere, including signatures, tests and headers.

The spreadsheet save path in this file takes the results as a ListViewModel. SaveWorkbookInstead receives it, and SaveResultsAsSpreadsheet pulls it from results.resultTable(). The same type also appears in the workbook writer, in the Results and InputFiles interfaces, in the sample-file loader and in the tests. The type is really a row list with columns, a Hold and Use modes, so I am renaming it to RowList. A typedef would leave two names in circulation, so I am doing a straight rename. The header becomes core/rowlist.h.

The behaviour stays the same. This file only swaps the type name in two places and re-wraps the SaveWorkbookInstead signature now that it is shorter. The trap steps and the isEmpty check do not change. Everything else has to be renamed in the same change: the interface return types, WriteResultsWorkbook, SaveResultsWorkbook, ExportResultsToSpreadsheet, LoadSampleFiles, and the uses of Hold and Use. Any place still including listviewmodel.h needs a look. The existing tests already exercise these paths and only need the type name changed, so a clean build with all tests passing is enough.